When a code's winning history has been read and then a different source of that code changes, the next read of the code can come back without the history that still wins. The stored price file's check also accepts entries whose winner and day count disagree. Prices should keep the winning history, and inconsistent entries should be rejected instead of trusted.

In PriceStoreFile::check, known only asks that winner is kNoWinner or below kPriceSources. An entry can therefore claim a winner with zero days, or a day count that differs from the winning source's own record, and still pass. That is the kind of entry the store probably writes when prices re-evaluates a code after an unrelated source changed: the fresh result keeps the winner but carries no days. I am tightening known. With no winner, days must be 0. With a winner, it must be below kPriceSources, days must be above 0, and days must equal code.sources[winner].days. The bound test comes first, so the index into sources stays in range. Rejecting these entries only helps if the store stops producing them, so prices must carry the earlier entry's days over when the new result has a winner but no days.

While I am in EncodePriceStore, I build the 8-byte name as a string cut and zero-padded to 8. It writes the same bytes as the char buffer did. The test should change another source after a history read, then check that the close value of the winning history is still there.